A reconstruction can produce NaN or infinite voxels, and they go into the output without any notice. They also spoil the header's statistics for the whole volume. The written volume should keep its mean and rms over finite voxels only. The run should report how many voxels are not finite so the user knows the output is damaged.

Today a created record keeps running double sums, sum and sum_sq, in its header block, and merges per-run statistics into them. The amean word holds the sum of the values written until mrc_close. One NaN or infinity poisons those sums. Nothing counts the bad voxels, so the caller cannot warn anyone. Plain sums also lose precision on large volumes. So I am switching the block and mrc_stats_t to a finite count, a mean and m2 (sum of squared deviations), plus a separate nonfinite count. min and max keep to non-NaN values. The header comment for amean has to say "finite values".

The caller needs the count before mrc_close releases the header block. So I declare mrc_nonfinite_count here, returning 0 for records that were not created. The reconstruction driver can then print a warning. The stats code needs to handle n = 0. A test should check that the block-pass variants agree on runs that mix NaN, infinities and finite values.